The canvas tracks a drag in progress through a scatter of loose fields on the app: the stroke being drawn, drawing and panning flags, eraser session counters, snap anchor and direction, the last pan position and the primary touch id. Nothing stops these from disagreeing, for example a stroke with no drawing flag, or an eraser session still open while a brush stroke runs. I want the app to hold exactly one coherent left-button drag at a time, plus an optional pan. Impossible combinations should not be representable, and releases and focus loss should end drags the same way every time.

Today TamskApp holds current_stroke as an optional Stroke alongside is_drawing, is_panning, erase_undo_saved, erase_click_count, snap_anchor, snap_direction, last_pan_position and primary_touch_id. The left-button release in handle_mouse_button resets the stroke, drawing flag, snap and eraser fields by hand. A press that finds is_drawing still set calls the release path recursively, unless the tool is Erase and a click count is already running. Every field has to be kept in step at every exit, and callers read current_stroke directly.

I am grouping this state into a CanvasGesture with a drag variant that is either monostate, a BrushDrag carrying current_stroke and its snap anchor, or an EraserDrag, plus an optional PanDrag. Using a variant rather than keeping the flags and adding asserts makes "stroke without drawing" impossible by construction. The release logic moves into end_drag(). A new press ends any drag in progress unless it is an eraser press continuing an EraserDrag, so further eraser presses stay the same session. Readers that only want the live stroke go through stroke_in_progress(), which returns null when no brush drag is active. The draw list must still put that stroke on top only when it has points and its widened box meets the view.

Everything that assigned current_stroke has to change as well. That includes the canvas tests, which now build a BrushDrag. It also includes this benchmark file. BM_CollectVisibleStrokes emplaces a BrushDrag and feeds points through its stroke. BM_MeshStepWhileDrawing reassigns a fresh BrushDrag every 200 points and reaches the stroke with std::get. Both reset the drag to monostate where they used to reset the optional. The tests should pin down three things: the draw order with the in-progress stroke last, an empty stroke being skipped, and the widened-box visibility cases. Those cases were previously written against current_stroke, so I still need to check that they keep passing unchanged against stroke_in_progress().